RuleTables exposes its editor description through an accessor just called spec(), and parameters and locals across the rule editors, dialog, benchmark and test helpers are also named spec. The bare name is easy to mix up with other kinds of specs. The accessor and these names should say plainly that they refer to the rule editor's spec, with no change in behaviour.

Right now RuleTables::spec() returns the RuleEditorSpec by reference. The constructor parameter, the factory locals in makeSpec and the static caches in pdoAccessSpec, knxAccessSpec and similar are all called spec too. This file is a test helper. loadXml builds the temp path from tables.spec().fileName, and messageOfRow takes a spec argument and constructs RuleTables from it. I am renaming the accessor to editorSpec() and renaming the matching parameters and locals so they line up. Renaming only the locals would leave the most visible name, the public accessor, still vague, so the accessor has to change too. sharedSpec() and the private spec_ member stay as they are. That keeps the edit small, though the naming is a little uneven afterwards.

Every caller of spec() has to move to the new name: RuleTableDialog (its constructor, Set_Lang and documentPath) and these helpers. I still need to search the rest of the project for any remaining calls. Because the old accessor is removed, the compiler will flag any call site I miss. No new test is needed. The existing tests that use loadXml and messageOfRow should keep passing unchanged, which shows that behaviour is preserved.